When a hosted machine's work routine throws an exception, the socket prints a line to stdout and plays silence for that block. It then calls the machine again on the next block. A machine that keeps throwing floods stdout with one line per audio call, and the engine never learns of the failure. Crashing machines, by contrast, are reported once and go silent. I want a throwing machine to be treated the same way: reported once through the engine's usual fault report, never called again, and silent from then on. Outside the engine, it should still be printed, but only once.

Today `getOutput` wraps `WorkMonoToStereo` and `Work` in three catch clauses each: one for `int`, one for `std::exception`, and one catch-all. Each clause prints a line and leaves `result` false, so the block is zeroed. Nothing is remembered afterwards. On the next block the machine is called again, and if it throws again, another line is printed. The engine's fault guard only sees signals, because the exception never leaves the socket. So the engine never marks the machine broken and never produces the "!! EXCEPTION IN ..." report it gives crashes.

I don't want to let the exception travel out of the socket, because it has to be caught at the plug-in boundary. Instead I'll add a `workBroken_` flag to the socket. Once it is set, `getOutput` zero-fills the 2·n output samples and returns false without calling the machine. Both catch sites become a bare `catch (...)` that calls one helper, `workFailed(routine)`. The helper sets the flag and rethrows inside its own try to tell the three exception kinds apart. It formats the text into a fixed stack buffer with `snprintf`, cutting `what()` to 255 characters, so it needs no allocation on the audio thread. It then calls `vn_faultguard::noteException`. That call returns false outside a guard, and only then do I print the old-style line, so direct callers of the socket still see exactly one message.

This needs a matching change on the guard side. The frame has to hold an `exceptionNoted` flag and a copy of the text, and `run()` has to return `Fault::exception` with that message when the guarded call comes back normally. The socket header needs the new member and private helper, plus a note on `getOutput`. Probably the engine's fault-report path already handles `Fault::exception`, but that still needs a check.

Tests should pin several things down. After one throw, the machine's work count stays at 1 across further `getOutput` calls, every output sample is zero, and the printed line appears exactly once outside a guard. Through the engine, with both a generator and an effect, the machine ends up `BROKEN`, nothing about "Exception" reaches stdout, and the engine's level-66 report appears exactly once.